The crossing search on dipolygons appends each crossing to the caller's intersection set through its own private append-and-grow routine. That routine duplicates what the intersection module already does, with its own growth step and argument check. Two copies of this bookkeeping can drift apart in growth policy, error codes or validation. I want the crossing search to use the shared way of adding points to an intersection set. The crossings found, their order and the stop-after-first behaviour must stay exactly as they are.

Today `find_crossings` goes through each candidate pair and skips crossings that `mat__dipoly_is_end` reports as lying at an edge's end. It hands every other crossing to the static `add_crossing`. That routine asserts the set's magic is `IP_MAGIC` and fails with `MAT_INT_STATUS_ARG` otherwise. When `num` reaches `num_alloc`, it reallocates both the integer and double arrays by `DIPOLY_IP_GROW` (200) points, then stores the pair. The local set is sized by `DIPOLY_IP_SIZE` and is untouched by this. Once `add_crossing` goes, `DIPOLY_IP_GROW` has no other use in this file, so it goes too.

The intersection module already offers `mat__int_add_point`, which takes the integer and double coordinates. I will call it with `local->pt[p].x/y` and `local->dpt[p].x/y` and drop the private copy. I could instead keep `add_crossing` as a thin wrapper around it, but that only keeps a second name for one operation. This matches the wider cleanup, where duplicated curve-centre fitting is being folded into `mat__vec_curve_fit_centre`. I still need to check how `mat__int_add_point` grows the arrays and whether it validates the set's magic. If it does not, a bad set would no longer be caught here, so that deserves a look. Its growth step probably differs from 200, which changes only the allocation pattern, not the result. Errors still propagate through `GEN_RAISE`, and the early `return E_OK` when `flag` is set stays.

A test should fill the caller's set past its initial allocation and check that every crossing survives with matching integer and double coordinates, in the same order. With `flag` set, exactly one crossing should be added. Crossings within `DIPOLY_END_DIST` of an edge end should still be left out.